Three test suites, for the curl transport, the uploader and the updater, each carry their own copy of the code that starts a shared loopback HTTPS server before the first test, stops it afterwards, and fails each test if it never came up. Tests that need the loopback server should get that behaviour from one place, so it stays the same everywhere and new suites don't copy it again.

Today CurlTransportTest, UploadLoopback and UpdaterLoopback each declare a static LoopbackHttpsServer pointer with an out-of-class definition. Each builds and starts the server in SetUpTestSuite, asserting on the start result, deletes it in TearDownTestSuite, and asserts a non-zero port in SetUp. I'll put a gtest fixture next to LoopbackHttpsServer in its header that does exactly that, with the pointer as a static inline member so no out-of-class definitions are needed, and pull in gtest there. The header then depends on gtest, which is fine as long as only tests include it, but I should check that.

The transport and upload suites just inherit and lose their copies. The updater has to set QV_LOOPBACK_FILES before the server starts and remove its directory after the server is gone. So it keeps its own hooks and calls the base ones explicitly, in that order. Its SetUp must check HasFatalFailure after calling the base SetUp, because an ASSERT in a helper only returns from that helper. The existing tests pinning the behaviour should stay green unchanged.